When someone picks a different paper size or orientation in the print dialog's printer properties, the printed report does not match the preview. Pages break according to the printer's page, not the report's, and content can run off a smaller sheet. Printing should give the same pages as the preview on any paper, each page whole on the sheet. A page that does not fit is reduced and centred. A page is never enlarged.

Right now the page renderer takes its page height from printer->pageLayout().paintRectPixels(...). Pagination therefore follows whatever paper and orientation the dialog left on the printer. The existing test expects exactly that: one page in portrait and two in landscape. Width is ignored altogether, so a label near the right margin on A4 lands outside an A5 sheet. The preview doesn't offer page choices, but the dialog's printer properties can still change the paper after the report has set its own layout. The fix is to paginate from report.pageLayout() and then map each page onto the printer's paint rect. I won't rewrite the layout for the new paper. Reflowing would give pages that differ from the preview and would need width-aware layout as well.

The mapping is a QTransform set on the painter once, after painter.begin. The scale is the minimum of 1, the width ratio and the height ratio. The page is translated so it is centred horizontally and kept at the top. If either rect is empty, it returns the identity. I set it once because I expect it to hold across newPage(), but that needs checking. Orientation must not be undone on the printer. The comment in the preview code about print-dialog properties needs updating.

The test should render A4 and A5 in portrait and landscape. It should check that there are two pages, with A-24 on page 1 and B-1 on page 2. Every word, including a right-aligned "FIM" at the margin, must lie inside the paper.